Dialogs and text fields that scripts open over the stage never show up in the window. The stage frame draws only the stage and then the border bars. The engine needs its over-stage boxes drawn each frame, at the stage's scale and offset and beneath the letterbox bars, so players can see and use them.

Today drawStageFrame begins the frame, clears it, and sets the stage matrix to stagePlacement(transform). It renders the stage, resets the matrix to identity, renders the borders, and ends the frame. Nothing in it gives anything outside the layer tree a chance to draw. The fix has to run between stage.render() and the matrix reset, because only there is the stage placement current and the bars not yet painted. I'll compute the placement once into a local and pass that to the hook, so the overlay and the stage can't end up with different transforms.

I'd rather not have this function depend on the dialog module. Instead it takes a std::function that receives the compositor and the placement, and defaults to empty. When no overlay is given, existing callers behave as before. The caller CGameSession::draw passes a lambda that forwards to the dialog module's renderOverlay. A test should check that the overlay runs once per frame, after the stage and before the borders, and gets the same placement the stage used. It should also check that an empty overlay leaves the frame unchanged, and that the early return on a failed beginFrame never calls the overlay.